In a bar of two overlaid voices such as "cg28 & zg8g/2g28", the upper voice's breve on the row of the lower voice's whole note gets wrong voice clocks. The lower voice's later notes should follow the whole note, and the breve should hold the upper voice, matching abc2midi's times.

Place already handles the case where, while a holder voice's longer notes still sound and the clocks are level, the next chord has notes of the other voice alone and no rest. There it moves the holder's clock to heldUntil, because the holding voice goes on when its longer notes end. The mirror case gets no special handling. That is the case where uses[holder] is set and uses[1 - holder] is not. In "cg28 & zg8g/2g28" the sixteenth that follows is the lower voice's, which shows the breve was not the lower voice's at all. Nothing moves the upper voice's clock to heldUntil, so the breve after it lands at the wrong time.

I'll add an else-if next to the existing branch. It keeps the same guards: not wholesOnly, no rest, level clocks, a valid holder, and heldUntil past the clock. It sets clock[1 - holder] to heldUntil. This is better than reworking how holder is chosen earlier, because the voice that holds can only be told from the notes that follow. The existing branch's behaviour stays as it is. The header comment needs the new rule added. Tests should pin both orientations: a breve on the row of a whole note followed by a lower eighth, and a breve above followed by an upper eighth. In each, the following eighth and the final breve must land on the right voice's clock. There should also be an overlay case using abc2midi's times.